The LZX call-translation test checks only five hand-placed E8 bytes per frame, all far apart and at tidy offsets. The decoder's E8 pass processes 64-byte blocks with a bit mask, and its hard cases are not covered: calls whose operand runs into the next block, E8 bytes packed back to back, and calls right at frame ends. A bug there would silently corrupt decompressed executables. I want a test that feeds dense, varied E8 data across two frames and requires the decoder's output to match the plain byte-by-byte translation rule exactly.

Today CallTranslationIsUndone builds each of two 32768-byte frames out of 0x90 filler. It writes five E8 calls by hand, at offsets 100, 200, 300, 400 and 32760. They cover a positive absolute target, a negative one within -cur, a value equal to the file size, one just below -cur, and a call inside the last 10 bytes. The expected output is written next to the input by the same helper. That pins the arithmetic, but every call sits alone at an offset far from any 64-byte boundary, with nothing but filler around it.

The E8 pass in the decoder works per 64-byte block with a bit mask. Its real risks are at block edges: an E8 at a block's offsets 59 to 63 has its operand in the next block. Those bytes must not be treated as code there, and neither must an E8 that appears inside an operand just consumed. Overlapping candidates, where E8 follows E8, matter as well. None of that is hit by five isolated calls, so the current test would pass even if the mask carry between blocks were wrong.

Rather than adding more hand-picked offsets, which would still only probe the cases I think of, I'm writing an independent reference. I fill two frames from a std::mt19937 with seed 3. Each byte is drawn from a six-entry pool in which E8 appears twice, with 0x00, 0x01, 0xFF and 0xB7 as the rest. This puts E8 at roughly a third of positions, so calls land at every block offset, and the operand bytes give small positives, values far beyond the file size, and negatives, near and far. The reference walks each frame byte by byte while i + 10 is below the frame end. It reads the little-endian signed operand. If the value is at least -cur and below kSize, it rewrites it to abs - cur or abs + kSize. After any E8 it skips 5 bytes, and otherwise 1. Because cur is the global index, the frame offset in the stream is built in for the second frame.

For the stream, I write one header with the translation flag and the size 12000000, then a single stored block of 65536 bytes. I remember where the header ends and feed the decoder the first head + 32768 bytes, then the next 32768 bytes as the second frame. This checks that translation state and the stream offset carry over correctly, with the stored block spanning both frames. It replaces the old per-frame lambda, which built two separate inputs.

Some details need care. kSize and cur become std::int64_t, so -cur and abs - cur never overflow in the reference. The top operand byte is cast to uint32_t before shifting, to avoid shifting into the sign bit of an int. Then the whole value is cast to int32_t, to get the signed target the rule uses. The reference modifies want in place, which is fine because it never re-reads an operand it skipped. The last-10-bytes rule is checked per frame, since the loop bound restarts at each frame.

The test pins down the following. Each frame's output equals the matching 32768-byte slice of want. Both decodes succeed. Any mistake in block-boundary handling, skip length, range checks or per-frame offset shows up as a byte mismatch, and the fixed seed keeps failures reproducible. I'm also rewriting the comment above the test to state the 64-byte-block concern it targets.